On Windows, the link code cannot do everything it now needs from the socket layer. It cannot read a socket's receive time-out, turn off coalescing of small writes, or tell whether a bind failed because the address is in use. It also cannot give readable error text. The Winsock backend should offer the same calls as the POSIX one, so the shared link code builds and behaves the same on both platforms.

The Winsock file is wrapped whole in `#ifdef _WIN32`, and the POSIX file in `#ifndef _WIN32`. The header now says the build chooses which implementation to compile, so these guards only repeat that choice and can go. The header also declares `ReceiveTimeout`, `SetNoDelay`, `LastErrorIsAddressInUse` and `LastErrorText`. The shared receive path uses `ReceiveTimeout` to resume a wait that a signal interrupts, so it does not start the time-out afresh. Without Winsock versions of these calls, the Windows build fails to link.

I want each call to mirror the POSIX one. On Windows, `SO_RCVTIMEO` is a `DWORD` holding milliseconds, not a `timeval`, so I read it directly and return 0 when `getsockopt` fails, which matches the "0 when there is none" contract. `TCP_NODELAY` takes a `BOOL`. Winsock keeps its errors in `WSAGetLastError`, not in `errno`, so the address-in-use check compares against `WSAEADDRINUSE`. For the error text I build a plain "Winsock error N" string, which needs `<string>`. A test should pin down that a time-out set on a socket reads back in milliseconds, and that a second bind to a port already in use reports address-in-use on both platforms.